The main window's header depends on the model's calculation-command class, and the three calculation buttons are keyed by the same command enum as the session buttons like Fetch. A button should be found and run by the calculation it starts, keeping the model out of the window's interface.

Today MainWindow looks up a button with button(Command) and routes clicks through runCommand(Command). The layout table and the tests name the Ratio, Volume and Pressure buttons as Command values, next to session commands such as Fetch. calculate takes a CalculationCommand and a Picture, which is the only reason the header includes model/CalculationCommand.h. I want a button's action to be either a calculation or a session Command. The calculation buttons in layout::buttons then carry Calculation::Ratio, Volume and Pressure, while Fetch and the others keep their Command. calculate then takes just the Calculation and resolves the model command and picture inside the source file, so the include moves there.

The buttons are looked up by comparing each place's action, so that comparison has to work across both kinds. The tests now name buttons through tolvaric::Calculation, and the calculations data still passes the choice as an int and casts it back, so the enum values must round-trip. The tests should pin that each calculation button is found, fills its result box (76.01 for Volume on the sample file), and still reports "Computation Error!" on incomplete data. While touching the source file, I am also moving the font helpers into ui/WindowFonts.h.